Setting a panel's alpha to a non-finite or out-of-range value (NaN, infinity, or a huge number) casts the float straight to int, which is undefined behaviour. The resulting alpha byte is unpredictable. Alpha should always come out defined and consistent: truncated alpha × 255, with NaN giving 0.

Today nqUIPanel::SetAlpha runs its colours and text colours through a file-local WithAlpha. That function keeps the low 24 bits and puts (uint8_t)(int)(alpha * 255.0f) into the top byte. The (int) cast is undefined when the product is NaN or outside the int range. The same helper is copied into the button code, and the image code writes the expression inline. So one bad alpha can behave differently in each widget.

Rather than patch each copy, I will use the shared inline nqUIWithAlpha from the common header. It goes through nqUIToInt, which returns 0 for NaN and holds values at the int limits before truncating. Then I delete the local WithAlpha here, and the button and image code switch to the shared helper as well. For normal values in 0..1 the result stays the same. A test should pin down that 0.5 maps to 127, 1.0 maps to 255, and NaN leaves an alpha byte of 0 with the RGB untouched. It should also check that infinity saturates and then wraps through uint8_t to 0xFF.